The clip store keeps thumbnails in a raw hash keyed by clip id, and callers such as the rename path juggle that hash by hand, copying the image, removing the old entry and inserting a new one. Thumbnail storage should sit behind one place that owns these moves, so that renames keep their thumbnail and the new panel, grid and list views can read thumbnails through a single accessor.

Right now ClipStore holds m_thumbnails as a QHash<QUuid, QImage>, and the thumbnails() getter hands that hash out by const reference. In replaceRenamedClip I look up the old id, copy the QImage, remove the old key and insert the copy under fresh.id. That is easy to get wrong and would be repeated anywhere ids change. I want to wrap the storage in a ThumbnailBank type that offers rekey(old, fresh). Then the getter returns a const ThumbnailBank& and the member changes type. I leave m_hoverImages as a plain hash for now.

Changing the getter's return type breaks every reader of thumbnails(). The new ContentView grid and list refresh code, and any other lookups, probably need a look to make sure the bank offers matching lookup calls. A test should pin down that rekey moves the image to the new id and drops the old one. It should also check that rekey does nothing when the old id has no thumbnail, which the current constFind guard covers.